The unit tests have grown past what they need to cover. Some cases check behaviour that other tests already pin down. One test draws thousands of numbers from the real random source and depends on it hitting every value in the range. The number-parsing test mixes ordinary inputs with the int-range limits in one table and handles its very long inputs separately. I want a leaner suite that still pins the documented behaviour, with the number-parsing cases grouped more clearly. The suite should be quicker to read and should not rest on how a real generator behaves.

In this file there is a test named RealSourceCoversTheWholeRangeWithinOneTimerTick. It builds a SystemRandomSource seeded with 7 and a FesteUhr fixed at 100.5, calls zufallsZahl(1, 100, …) 5000 times, checks every result is within bounds, and then expects all 100 values to have appeared. The mapping from generator to inclusive, clamped range already has its own test with a controlled source. So this one mainly checks the quality of the real generator, and it probably only passes because of the chosen seed. I am dropping it, and with it the <set> include that only it used.

The zahlWert test keeps a single struct table holding text and expected value. That table mixes ordinary parsing cases ("3", " 3", "2.5" rounding to 2, "3.5" to 4, "\t3" giving 0, and so on) with the int limits: INT_MAX, 2147483646.5, 2147483647.5, values past the range in both directions, and INT_MIN. The two 400-digit cases sit outside the table as bare EXPECT_EQs with no message. I want two tables instead. The first holds the ordinary cases as pairs of const char* and int and is read through a structured binding. The second holds the limit cases as pairs of QString and int, so the long digit strings can sit beside the other limit cases. Each case keeps its expected value.

The one thing to watch in the second table is the failure message. Streaming a 400-character string would flood the output, so I print text.left(20) converted to a std::string. That is enough to tell the cases apart. The limit rows are narrow string literals turned into QString implicitly, so I still need to check that the build does not forbid casts from ASCII. The mixed case u'-' + QString(400, u'9') + u'x' already builds a QString, as it does today.

The same trimming goes on in the other test files. There, table rows, single assertions and whole tests go where I judge them redundant: the long-list Gleichheit test, the factor table for MaximaleSpielDauer, the "exactly at the limit" host-file check, and the VuMeter and RestZeitStand tests. The remaining tests should still pin the documented behaviour: clamped mapping onto the range, leading-number parsing with halves rounded to even, and saturation at INT_MIN and INT_MAX, including inputs longer than a double can hold.